The decoder's locating step is harder to follow than it needs to be. Finding where a pass lies on the ground goes through an intermediate tie table that only copies the grid's numbers together with the pass's name and times. That table is then copied field by field a second time into the location file. Locating also writes its result through an output parameter and returns the table, so there are two things to keep in step. Locating should simply yield the pass location. The .lcn file should be built straight from the pass and its grid, with the same file contents as before.

Right now `locate` fills a caller-owned `PassLocation` through a reference and also returns an optional `TieTable` built by `tieTableOf`. `runDecoder` then hands that table to `locationBytes`, and `locationBytes` passes it to `locationFileBytes`, which copies every field into an `avhrr::LocationFileGrid`. The `TieTable` carries nothing of its own. It holds the satellite name and NORAD id, the first and last line times, the width, the line count, the grid's samples and lines, and the flattened latitudes and longitudes. That is one copy too many. It is also why `location` has to be declared uninitialised and then assigned inside the try block.

I'll have `locate` return the `PassLocation` directly, returning an empty one after it reports the warning. `locationBytes` will take the pass and the location, return nothing when there is no grid, and call `locationFileBytes(pass, grid, turned)`. That function will build the `LocationFileGrid` itself, using the mapping that `tieTableOf` used. I considered keeping `tieTableOf` and only tidying the out-parameter, but that leaves the pointless intermediate in place. `tieTableOf` and its header include can go. Whether anything else still uses `TieTable` or its header needs a look before I drop that type.

Behaviour should not change in any way. There is still no .lcn when locating throws or yields no grid, and an encoding failure still warns "No location file:" and returns nothing. The fields need care. The satellite name and NORAD id stay unset when `pass.satellite` is empty. The start and end times still come from `pass.lines.front()` and `back()`, so an empty pass would be a problem just as it was before. A test should encode a known pass and grid both as received and rotated, and check that the bytes are unchanged. It should also cover a pass with no satellite.